Directory searches and file copies in the file system layer each work out the same facts on their own and throw them away afterwards. A search decodes its wildcard pattern again for every name it tests, and it stats every entry to learn its attributes, even when the listing already tells the kind. After a copy, callers that keep what they know about a folder cannot tell which folder the copy wrote into, or whether it created a new name there. The layer should share these pieces and report what a copy did, so searches run faster and folder knowledge stays correct.

This header holds the pieces shared by the file system layer: path splitting, stat time packing, and the testing hooks. Each search decides attributes and matches patterns on its own terms. Copying only returns an int through CopyFile, so a caller with a cache of a folder's contents learns nothing about where the write landed. A link on the path may have led into another folder, and the name may or may not have existed before. That probably forces such a caller to drop all it knows.

I'll put a SearchPattern class here. It decodes the pattern into code points once, and it flags two quick cases: the pattern matches everything, or it ends in ".*". Matches then runs against many names without decoding the pattern again. AttributesOf takes a name and a mode. AttributesOfListedKind uses d_type and returns 0 for links and unknown kinds, because for those only a stat can tell the caller what the entry leads to. The return value of 0 means "look at it" and is not "no attributes", so callers must treat it that way. kSkippableAttributes (0x1E) covers hidden, system, volume label and folder, the bits a search mask has to admit. IsDotOrDotDot keeps the "." and ".." check in one place.

For copies I'll add CopyFileWithOutcome. It fills a CopyOutcome with the device and inode of the destination folder, the name written, and whether that name is new. folderKnown is set only if the copy got as far as the folder. That means including FileSystem.h for NameMatch, along with optional and vector. CopyFile should probably become a wrapper around it. Tests should check that a copy through a link reports the target folder's identity, that created is false when a file is overwritten, and that SearchPattern's fast paths agree with full matching on names with and without dots.